When a stored payslip is opened with Modifier and some of its lines run past the lines file, it opens anyway with those lines missing. Validating it then stores it without them, and it could even end up stored empty. Modifier should refuse such a payslip, with the same out-of-file message (HorsFichier) the revalidation path gives, and leave the file untouched.

Right now ModifierBulletin_Click sets NumeroBulletinCourant before it calls ChargerBulletin. ChargerBulletin just returns what AfficherBulletin gives, so a payslip whose lines overflow the lines file can load partly and be opened for entry. ChargerBulletinARevalider already does the full check: it rejects bad numbers and unreadable records, loads into a local BulletinEnCours, and only writes the outputs on success. I plan to split that whole-read part out into a new ChargerBulletinEntier. ChargerBulletinARevalider then becomes that call plus the leave carry-forward from BulletinPrecedentSalarie, and Modifier calls the whole-read function with no carry-forward. I prefer this to copying the checks into Modifier because it keeps one definition of "readable whole".

In Modifier I also have to stop committing state before the load succeeds. NumeroBulletinCourant and BulletinCourant should be set only after a good load, and on failure focus goes back to NumeroBulletin. The test stores a payslip whose DerniereLigne is one past the end and then presses Modifier. It should check that the HorsFichier message is shown for number 2, that the entry flag stays 'N', that Valider stays disabled while AjouterBulletin is enabled, and that the payslips file is byte-identical.